On the zone map, each row's program is drawn as a bar-style control with its own coloured fill. That makes it look like a button. Clicking it does nothing in either the normal mode or select-on-click mode. The program should appear as plain text on the map's background, level with the row's number, so nobody expects it to respond to a click.

Today `zoneMapProgramDef` gives every row's program control `TavCont::barStyle` with a vertical offset of -1. After `setUp`, `buildControls` calls `applyStyleColours (1)` on it, which probably paints the filled look that reads as a clickable bar. The control does nothing useful when pressed, so that look promises an action that never happens. The simplest fix is to switch the definition to `TavCont::textStyle` and drop the colour override, so the control draws in whatever text style the rest of the map uses. I am also moving the offset to -3 so the text sits on the same line as the row's number. Hiding the control or swapping in a separate label would be worse, because other code reaches it through `getProgramAssign`. Changing only the style and the offset keeps the id, the range and the size as they are.

A test should render the map over a red backdrop in both modes. For each row, it should check that pixels just inside the program's bounds (top-left, top-right and bottom-right) match the map's own background beside the row number, with the rows set active so nothing dims them. It should also pin down that a mouse down and up on a program sends nothing and leaves its value unchanged.